Several source files, mostly test fixtures plus one window constructor, are not laid out the way the project's formatter would lay them out. The worst cases are two string literals joined on one line and hand-aligned continuation lines. Bring this file, a container-update test fixture, into the formatter's layout so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must not change.

In the ContainerUpdate fixture's SetUp, the language file is built as a u16string whose first line places the byte-order-mark literal u"\xFEFF" directly next to u"English..." and then wraps with a hand-chosen indent. The formatter puts adjacent string literals on their own lines, so I break the initializer after the equals sign and give the BOM literal, the header-and-entry-19 piece, and the remaining entries one line each. Nothing is spliced together or reordered, so the concatenated string, and therefore the bytes fed to PutU16 and Languages.AddFromBuffer, stays identical. The same rule applies in the other fixtures that build a language buffer the same way, and I reformat them identically.

The SetMessageBoxHandler assignment to previous also needs moving: the formatter breaks after "previous =" and keeps the lambda head on the call's line. The lambda body, which records each box and returns platform::kIdOk, is untouched. A purely cosmetic edit needs no new test. The existing fixture tests must still pass, and running the formatter again should produce no further changes.